Every treemap refresh currently sorts and lays out the entire tree, even when the user is zoomed in and only a small part of it is visible. On large scans this makes refreshes and resizes slow for no visible benefit. A refresh should cost roughly what is on screen. Folders outside the view should be laid out only when the map first reaches them, by panning there or by zooming to a node inside them. They must end up exactly where a full layout would have put them, in the same sorted order.

Today DiskTreeMap_Relayout walks every entry in the model with ForEach and sorts the children of each node flagged _Modified. It then sizes the root and calls DiskTreeMap_LayoutTree, which runs LayoutStep from the root down through every level. Both steps are linear in the whole tree. The pixel pass that follows then drops most of that work, because it skips boxes smaller than 5 pixels and boxes wholly outside the view. When zoomed in, almost all of the layout is wasted.

I want the relayout to place only the root's children and leave the rest to the pixel pass, which places a node's children the first time it reaches that node. To know whether a node has been placed in the current layout, I stamp it with a generation number rather than a boolean. A boolean would have to be cleared across the whole tree on each relayout, which brings back the linear cost. With a counter, NextGeneration just increments. I use a uint16_t for _LayoutGen and shrink _Level to int16_t so the node does not grow. The counter will wrap, so when it reaches 0 I reset every node's stamp to 0 and restart at 1. Otherwise a node placed 65536 layouts ago would look current. That costs a full walk only once per wrap. Sorting moves into LayoutStep at SplitDepth 0: the node is sorted when its own step runs, so sorting is also deferred to when a node is reached. PlaceChildren runs one node's own step, with LayoutLevel set to its _Level + 1.

The whole-tree pass still has uses, such as comparison in tests and the node-level entry point DiskTreeMap_LayoutNode. These should descend at once, so I add a deep_ flag that those entry points set around LayoutStep. Without it, the child-recursion at the end of a node's step places children lazily.

Some callers need a node's position before the pixel pass has ever reached it. The zoom animation is the clear case: ZoomAnimationTick reads CalcNodeAbsoluteX_in_pp on ZoomTarget, which may sit in a folder never drawn. PlaceAncestors collects the parent chain and, from the root down, places every ancestor whose generation is stale. The navigator calls it before reading the target's position. Other readers of layout coordinates probably need the same treatment and still need a look. Tests that set geometry by hand now need every node to count as placed. Otherwise the pixel pass would overwrite that geometry, so the test tree gets a MarkPlaced helper.

Behaviour shifts at the edges. A zero-size folder has no box, so its own step is never reached, and its _Modified flag now survives the relayout just as flags below it already did. The existing test must expect that. The sorting test's sizes are tiny (5, 1, 2). I scale them up, probably so that small layout units do not decide whether "d" is reached, since it must be reached for its flag to clear.

The new test should pin down the central promise. I zoom 3x onto the left third, add a child to "right" and swap its children out of order, then relayout. "right" should have no box, a stale generation and _Modified still set. Panning to it and running DiskTreeMap_CalcViewPixels should give it a box and the current generation. After another relayout, PlaceAncestors on a file in "left" must place "left". Finally, the geometry reached lazily for every file must equal what DiskTreeMap_LayoutTree produces afterwards, and the sorted order must have "r6" first.